When an offline reservation is saved again, its payments with temporary negative ids get duplicated: a payment already stored under this same reservation is treated as a clash, given a fresh id and inserted again. A payment marked as held but not yet in the table is silently dropped. Re-saving should keep each payment exactly once.

Today writePayments moves a payment to m_reservationId when its id is positive, or when it is negative and isPaymentHeld says so. For any other negative id it only checks whether a row with that zahlung_id exists. If one does, it resets number to 0, so a new, lower negative id is allocated and the payment is written again. That check cannot tell "this row is already mine from an earlier save" from "this id belongs to another reservation", so every re-save duplicates the payment. The held branch also runs an UPDATE without checking that the row exists. For a held payment that is not yet stored, the UPDATE matches nothing, the loop continues, and the payment never gets written.

I will read id_reservation for the negative id instead of COUNT(*). If the owner is this reservation, I skip the record. If the owner is another reservation, I move the row here when the payment is held and allocate a fresh id when it is not. If no row exists, I keep the id and let the normal write path store it. One edge case needs a look: owner 0 also results when a row exists with a NULL or zero id_reservation, and then the same id would probably be inserted again. A test should save twice and check that the payment count stays the same. It should also check that a held payment that is not yet stored gets written, and that a non-held payment whose id is owned by another reservation gets a new id.